Our installer config stores the program and sample files uncompressed, so they take far more distribution disks than they need to. Programs and texts compress to roughly a third of their size. We want both trees stored compressed to cut the disk count.

This is a TOML installer definition. Its [[tree]] entries copy everything under files/program into "app" and everything under files/samples into "samples". The program tree excludes *.bak and *.tmp. The samples tree uses overwrite = "never". Neither entry says anything about storage, so the files probably go onto the disks exactly as they are. That wastes space, because programs and texts shrink to about a third when compressed.

The simplest fix is to set compressed = true on each tree rather than hunting for a global switch. That keeps the choice per tree, so an entry with data that does not compress well can be left as is later. I also want to extend the comment above the trees so readers know files are stored raw unless compressed and what that costs. I still need to check that the builder actually honours a per-tree compressed key and that the installer decompresses those files on copy. A test should build the disk set and confirm it takes fewer disks. It should also confirm that the installed files match the sources byte for byte, and that the samples still obey overwrite = "never".